The add forms for employees and for fixed assets each carry their own private copy of the same field rules. An "S" field refuses an empty value with a box, a "w" field is free text, and every other letter falls back to the record's page fields. These copies can drift apart. The rule for add forms should live in one shared place so every record editor behaves the same.

Right now the personal editor and the mifix editor each define an anonymous-namespace `insertField`. It switches on `field.letter().unicode()`. For 'S' it sets `*verified = true` and returns a `QNoEmptyLineEdit(true, value, parent)`. For 'w' it sets `*verified = false` and returns a plain `QQuorlixLineEdit`. Anything else goes to `QPersonalTab::personalField` or `QMifixTab::mifixField`. The only difference between the two copies is that last fallback, and each file includes "qstandardlineedits.h" only for the no-empty edit.

I'll put a static `addFormFields` on `QRecordBaseTab`, next to `standardField`. It takes the page factory and returns a `QCatalogueForm::FieldFactory` lambda that captures that factory by value. Each editor then passes `QRecordBaseTab::addFormFields(QPersonalTab::personalField)` or the mifix equivalent to `QCatalogueForm`. I prefer this to a virtual hook because the page factories are already static functions and the form wants a callable. The lambda has several return statements, so the 'S' branch has to be cast to `QQuorlixLineEdit *` for the return type to deduce consistently. The header include moves into the base tab source and can leave both editors.

A test should check three things. 'S' yields a no-empty edit with verified true. 'w' yields a plain edit with verified false. Other letters reach the supplied page factory with the same letter, value and parent.